When someone mistypes the command word (for example "quellmark-cli splt big.bin"), the error only repeats whatever the argument parser reports. It does not plainly say that the command is unknown. Every usage error is also followed by a hand-written multi-line synopsis that copies the grammar and can fall out of step with it. Usage errors should name an unknown command outright, as unknown command "NAME". The trailing synopsis should give way to a short pointer to quellmark-cli --help, so the full help stays the one place that describes the commands.

Today, when CLI11 throws a ParseError, ParseArguments takes error.what() as the message. It replaces that with "no command given" only when args is empty, then returns a UsageError. The caller probably prints that message with the program-name prefix and then UsageText(). UsageText() is a fixed five-line synopsis of split, count, join, info and --help/--version. It repeats by hand the options that Grammar already declares with add_option and add_flag. If either side changes, the two disagree. HelpText() already builds the real description from grammar.app.help() and each subcommand's help, so the synopsis adds nothing a pointer to --help would not give.

The unknown-command case reads badly because the first token is not a registered subcommand. CLI11 probably treats it as an unexpected extra argument and reports it in its own terms rather than as a bad command name. I can detect this in the catch block without touching the grammar. If args is non-empty, and args.front() does not start with "-", and grammar.app.get_subcommands with a predicate matching sub->get_name() == args.front() comes back empty, then the message becomes unknown command "X". A leading "-" means the user gave an option such as a misspelled --help. For that, CLI11's own wording is the better explanation, so I leave it. When the first word is a real command and the error lies later, as with a bad --size value, CLI11's message still stands. The validator text for sizes is unchanged. The empty-args check stays first, so "no command given" still wins when there is nothing at all.

I could register a fallthrough or a catch-all positional so that CLI11 reports the unknown name itself. That changes how the grammar parses every valid command line, though, and risks new interactions with subcommand positionals. Looking at the token after the parse has already failed is narrower. It can only reword an error that was going to happen anyway. It needs grammar to be in scope in the catch block, and the existing code already uses grammar after the try, so that looks fine.

UsageText() becomes the single line Try "quellmark-cli --help". This drops the duplication outright, rather than my trying to generate a synopsis from the grammar and keep it terse. Whatever prints UsageText after a usage error needs a look to confirm the layout still reads well with one line, and whether anything else prints it, such as a bare invocation. While I am in the file I will also run the formatter over the help strings, the path validator lambda, the size validator's ternary and HelpText's loop. That only reflows text and changes no wording or behaviour.

In the command-line tests, the empty-arguments case should now expect "quellmark-cli: no command given" followed by the Try "quellmark-cli --help" line instead of the old synopsis. The bad size case ("split a --size 3x") should still fail with status 64, and I only need to match on its "\"3x\" is not a size" text. A case with an unknown first word should expect status 64 and the unknown command message. A leading-dash unknown option should keep the parser's wording. All these cases should still leave the working directory untouched, as the test already checks against the before snapshot.